The single-case dissociation results print the line of the revised standardized difference test with a signed t, such as "t = -1.01, p = .319". The test defines t as a square root, so a negative value is misleading. It also duplicates the direction that the Z-DCC line already shows, and it does not match how the published method reports the statistic. The line should show the magnitude only, "t = 1.01, p = .319". This must hold everywhere the line appears: the result fields, the copied report and the help text's example.

Right now formatLines builds the DifferenceTest line from formatFixed(difference.t, 2), so whatever sign the computation gives t goes straight into the text. For the visual/kinaesthetic case the user sees "t = -1.01", and for the classical entry case "t = -2.80". The revised standardized difference test gives t as the square root of an expression, which has no sign. The direction belongs to Z-DCC, and that already has its own line ("-1.06", "-3.00"). The sign on t is therefore redundant, and it looks wrong next to the method's definition.

I could drop the sign deeper down, in the computation of DifferenceResults. But difference.t may be used elsewhere with its sign, and that still needs a look. Formatting std::abs(difference.t) at the one place the line is built keeps the stored result untouched and changes only what the user reads. The p value does not depend on this, so formatP stays the same. The comment on formatResults in the header should say that t is the square root the test defines and that Z-DCC carries the direction. The field-width helper widthForUsualLines measures a sample "t = -10.00, p = .001". Without the minus sign that sample should become "t = 10.00, p = .001".

The tests pin this down. Every expected difference line changes from "t = -x" to "t = x": in publishedLinesForTwoTasks, dissociationsFromTheEntries (classical, classical at 99 %, strong), results, report, and the help's example in f1OpensTheHelpAndEscapeClosesIt. The "strong, as times" row with higher-is-worse entries also needs a check that it prints a positive t.